When the chat view gets narrower, rows far from the viewport keep the heights they were measured at for the old, wider width. Text that now wraps onto more lines is still sized for the wide layout, so the scroll range and row positions are wrong until those rows happen to be re-measured. After a resize, every row's height should match what a view created at the new width would have produced. This should hold without creating widgets for rows that are off-screen.

The test class already has measuredHeights, which checks that an on-screen item's sizeHint height equals its measured height at the viewport width. Rows outside the viewport have no item widget, and their sizeHint probably keeps whatever height was computed at the width in effect when they were added. So when the view narrows, the last of 300 wrapping text rows probably keeps its wide height. The fix probably belongs in the resize or width-change path of MtChatWidget, which still needs a look. On a width change it should re-measure every row's height at the new width, using the same measurement as for visible rows, and it should not instantiate widgets for them. Creating widgets for all 300 rows would defeat the point of lazily creating them.

The new test, heightsFollowTheWidth, builds two views with identical rows and scrolls each to the top. One view starts at 320 wide and the other at 520. The test records the wide view's last row height, then resizes that view to 320. It uses QTRY_COMPARE to wait until the last row's height equals the always-narrow view's last row, so the update may happen asynchronously. It then checks that the new height is larger than the wide one, which proves the text really wraps more. Finally it checks that itemWidget of the last row is still null, so the row was re-measured without being given a widget.